Removing the entries of finished operands from the file list (after a move or delete) looks up and deletes them one at a time, which gets slow on large selections. Callers outside the file commands also need this removal, with the focus landing predictably.

Right now RemoveDone walks the operands. For each done one it calls IndexOfName, works out a new focus with FocusAfterRemoval, deletes that single entry and calls SetFocused. That is one lookup and one delete per operand, so a big selection in a big folder probably costs quadratic time and refocuses many times. It is also private, and I want other code paths to call it, so I am moving it to the public section and documenting the focus rule there.

My plan is one pass. First I count the done names, uppercased, so a name given twice removes two entries, like repeated per-operand lookups would. Then a single DeleteWhere walk removes the first matching entries. While it walks, it notes where the focused entry, or the first survivor after it, ends up among the entries kept. If the walk removes nothing, or no operand is done, I leave the focus alone. When no entry survives from the focus onward, the focus goes to the last entry left. A focus of -1 stays -1. Tests should cover these cases: duplicate names, a focused survivor, a focused entry being removed, removal at the end of the list, and an empty result.